The chest timer's readout does not update reliably. `ChestSession::tick()` sets `readoutChanged` only when the second or countdown text differs between the start and end of that same tick. Yet the countdown moves with the clock between ticks, and calls such as nudge, stop or start change it between ticks too. Each front end then has to keep its own copy of the last drawn texts to catch this; the web timer does. The session itself should report any readout change since the previous tick, so every front end redraws correctly.

Today `tick()` records `readoutSecondText()` and `readoutCountdownText()` at its entry and compares them to the values at its exit. The countdown is derived from the clock's current time, so the text has already moved by the time the next tick starts, and both samples match. A nudge, stop or start between ticks changes the texts, and the tick's own before/after comparison never sees that change. `WebChestTimer::tick` works around this by keeping `m_drawnSecond` and `m_drawnCountdown` and comparing against them. The Qt panel probably misses tenths within a second unless something else forces a redraw.

My fix is to keep, in the session, the (second, countdown) pair that the last tick reported, held in an optional. `tick()` compares the current pair with it and then stores the current pair. The calls that may change the readout reset the optional, so the next tick reports a change whatever the text says. Those calls are `start`, `stop`, `nudge`, `setTarget`, `clearTarget` and `enterSecondText`. I could compare only the stored text, but forgetting it on those calls is cheaper to reason about and also covers a change that ends on the same text. The first tick after construction also reports a change, because the optional starts empty. Once this is in, the web wrapper can drop its own copies and pass through `t.readoutChanged || t.flashChanged`. The `TickResult` comment should describe the new meaning.

The test should step through ticks with elapsed times chosen to sit on either side of a tenth boundary, say 40 then 60 ms from 10.0 s left. It should check that a repeated tick reports no change and that crossing into a new second reports one. It should also check that a nudge or a stop between ticks makes the next tick report a change, and that ticks while stopped stay quiet. The panel test should show the countdown moving within a second.